The test sources don't follow the formatting style the rest of the project uses. They open namespaces with the brace on the same line, pad braced initializers unevenly, and align continuation lines under opening parentheses. Constructor initializer lists and short bodies are packed onto one line. Running the project's formatter over the tests would therefore produce large, noisy diffs, and any format check fails on them. I want the test files brought into the project style so a formatter pass leaves them untouched, with no change to what any test checks.

The test files for the INI file, settings, shell and FTP server helpers were written in a different layout from the one the project formatter produces. `namespace {` sits on one line. Braced initializer lists like `{"plus", 5}` have no inner spaces and are column-aligned by hand. Continuation arguments are aligned under the opening parenthesis. Constructor initializers such as `shell(s), log(l), name(...)` share a line. Several one-line function bodies hold two statements. None of this affects behaviour, but it means every touch to these files mixes real edits with reformatting.

The fix is to run the project's formatter over these files and accept its output wholesale, rather than reflowing only the lines I happen to touch. A partial reformat would leave the files in a mixed style and keep the check failing. A hand-tweaked layout would just drift again. The formatter puts the namespace brace on its own line and uses spaced braces in initializers. It breaks before `=` and binary operators, indents continuations by a fixed step instead of aligning, puts each constructor initializer on its own line with a leading comma, and writes empty bodies as `{ }`. I take those choices as given, even where they look a little odd. One example is `struct stat info {};` turning into a brace split across two lines. It is still value-initialization, so the struct is zeroed as before.

I have to watch the places where layout and meaning can interact. The literal `"s\xE9" "cret"` in the settings test must stay two adjacent literals. Merging them would make the hex escape swallow the following `c`. The formatter keeps them separate and only puts them on different lines, which concatenates to the same bytes. The `std::string("\0x\0", 3)` entry in the tricky-values table keeps its explicit length, so the embedded NULs survive. Splitting that table one entry per line doesn't change its order, and order matters because the loop indexes into it. The expected INI text in the rewrite test is only wrapped onto a new line. The literal itself is unchanged. In the case tables for integers, search choices and ASCII types, only spacing and line breaks move. Every key, stored string and expected value stays the same.

I also leave alone anything the formatter doesn't touch. That includes test names, helper structs, the proftpd password hash string, the lambda bodies and the `QTimer::singleShot` delays, which only get rewrapped. This is probably one of several test and helper files going through the same pass. Any remaining test sources still need a look so the whole tree is consistent.

No new test is needed. The existing tests should compile and behave exactly as before, because only whitespace and line breaks change. The real check is that running the formatter again over these files produces no further changes, and that the full test suite still passes afterwards.